On a reference-date sheet, the ECB rate line appears once for each position, and every copy's buttons are named the same: "EZB-Kurs übernehmen" and "EZB-Kurs erneut holen". A screen reader user cannot tell which position a button belongs to. Each button's accessible name should include the position's class, for example "EZB-Kurs übernehmen: Anleihe".

Today Referenzzeile gives its two buttons, uebernehmen_ and erneutHolen_, fixed accessible names. On a sheet with several positions this produces identical names that assistive technology cannot tell apart. The containing fields are starting to append the class to the names of the rate field, the conversion field and the currency picker. The reference line needs the same treatment. So I'll give it a setter that takes an optional suffix. With a value, the name becomes "name: suffix". With nullopt, the plain name comes back. I'll only call setAccessibleName when the name actually differs, so repeated calls from a layout refresh don't fire needless accessibility updates.

The caller, probably KurseingabeFelder when it shows the ECB line, still has to pass the class, and it passes nothing for a purchase, which has one position per sheet. The test should check that on a reference date both buttons read "EZB-Kurs übernehmen: Anleihe" and "EZB-Kurs erneut holen: Anleihe", and that a purchase keeps the unsuffixed names.